The inventory overview window is resizable today, though its layout is meant to stay at the size it opens with, as the trade list already does. It should get a fixed border and keep its opening size. The window-geometry test and its header comment should state this rule.

Today TInventoryOverviewBox::Execute calls runOnStore without a border argument. In the geometry test, the "inventory overview" row expects kListWindow, so the window only has to open at the list-window size and be centred on the desktop. It is then probably free to resize. The trade list is the one list window that passes a fixed border and is checked with kFixedListWindow. I want the overview to behave the same way, so I pass Border::Fixed from Execute and reuse that existing expectation. I do not add a new category.

The test row for the inventory overview changes to kFixedListWindow. The header comment changes to name both the trade list and the inventory overview as list windows that keep their size. The test should pin down three things: the overview opens at the main window's size less 10 by 40, never below its minimum size, and centred; after that, its size does not change. The rule in the header about screens too small to hold a window should still apply as it does to the other list windows.